Saving and loading settings and parameter files breaks in several everyday cases. A settings file that is writable but sits in a read-only folder, such as an installed copy, loses its settings at close. Save As onto such a file fails too. Opening a file holding a value the device rejects, a file that is not a parameter file at all, or a huge file either half-loads it or stalls. A huge settings file gets two error boxes at close. A window position stored for a screen that is gone leaves the window unreachable. Each case should fail cleanly with one clear message, or simply work.

Today the file tests only cover a read-only target, which gives "Cannot create file" and the file kept as it was. Nothing covers a writable file inside a folder that allows no new entries. I suspect the save goes through a new file beside the target that then replaces it. That cannot work in such a folder. Even where it works, for example as root, it swaps the file's identity instead of updating it. So the fix has to write in place, and the test has to prove that. I'll make a hard link to the settings file before locking the folder. After close, the second name must show the saved bytes, and the folder must list only px418.ini. A small RAII class restores the owner's write bit however the test ends, so the temporary folder can be cleaned up. The fixture's Create needs an optional settings path so the form can use the file in the locked folder.

For Save As, the same in-place write must succeed onto the existing set.par. A new name in that folder must still fail with exactly one "Cannot create file" box. That shows the change does not hide real failures.

Open currently calls ReadParamsFile straight on the chosen path, so a bad value can end up in FParams and be sent to the device. The fix is to load and check the whole table before anything is applied. The tests pin the message text per field: F, A, M and P with the ranges 0 to 3000000, 0 to 1000, 0 to 1 and -3600 to 3600. The entry is quoted as written, so "3600.5e1" appears literally. After a refused file, FParams must equal what it was, feFa must still read "50.000", and the frame log must be empty. The settings file is a different case, because refusing it would block every connection when Auto Reload is on. There, each refused value falls back to its default and the device still goes ON-Line. The fixed expected table catches a default that lands in the wrong slot.

Files that are no parameter files must each give "<path> is not a parameter file." with nothing changed. That covers an empty file, seeded random noise, and text whose only section is [General]. A file with a single [OUT C] section must still load and produce 13 writes, so the check does not become too strict.

Huge files need a size limit before reading. I'll make a sparse 210 MiB file with resize so the test costs nothing. Open must refuse it with the 1 MiB message. At startup the huge settings file gives that box once, and the form starts from defaults: kDefaultTable, RMS checked, not locked, not updating, timer running. At close, WriteSettings currently reports the EFOpenError and then runs the table pass, which reports it again. It has to return after the first report. The file must keep its exact size.

A stored position far off any screen must be moved back so a 20-pixel title strip lies inside the primary screen's available area. The main-form code will do this by collecting every screen's area and adding the style's title-bar height, because the frame does not exist yet. A position of 30,40 must stay as it is. Last, the two file dialogs should be created on first use, each only once, so no QFileDialog children exist right after the form is created.